The frequency-limit boxes in the calibration window accept only what typing allows, up to three digits. A limit pasted from elsewhere, such as "0150", "170x" or " 0470 MHz", either does not arrive intact or is judged wrongly when the box is left. A paste should land in the box exactly as copied. On leaving the box, its leading number should be taken as the limit: checked against the band and the other limit, stored, and shown as plain digits. Out-of-range values should still bring the usual message, the band's bound and focus back.

The limit boxes (Text_Freq_L and Text_Freq_H for each band) are checked when focus leaves them. The existing focus test already covers the typed path: a value out of range brings one message, the box gets the band's bound and the focus back, and otherwise the value is stored into Adj_Data rows 12 and 13 and no message appears. Typing is held to three digits, and that is probably enforced on each key press. A paste goes around that filter. It may also be stopped by it, because a real Ctrl+V carries the control character 0x16 as its text, which a digits-only filter would likely treat as a refused character. That still needs a look in the box's key handling. The check on leaving also probably expects a clean three-digit string, so a leading zero, a trailing "x" or " MHz", or leading blanks would be read wrongly.

The rule I want is the one the typed path already implies: the leading number in the box is the limit. I prefer this over stripping the pasted text down at paste time. The box then shows what the user pasted until they leave it, and the check on leaving stays the one place that decides what gets stored and displayed. It also matches the DTMF groups, where a paste is kept whole in the box and judged only by the characters actually stored. Parsing means skipping leading blanks, reading digits, and dropping leading zeros, so "0150" becomes 150 and " 0470 MHz" becomes 470. The normalised number is then written back to the box, so the displayed text is "150" or "470" and not the raw paste.

The edge cases follow from the existing messages. "4105" reads as 4105. That is above the UHF high limit, so the check must give Low_Above_High, show "400" and leave rows 12 and 13 unchanged. "0129" on VHF low reads as 129. That gives Low_Below_Min and the box takes the bound "130". Unlike the refusal, that bound ends up in row 12 as 1, 0x30. Each accepted case has to write BCD bytes exactly as typing would, for example 1, 0x70 for a VHF high of 170.

The test has to deliver Ctrl+V the way the window system does. It should send a KeyPress/KeyRelease pair with Qt::Key_V, ControlModifier and the text 0x16, rather than QTest::keySequence. Otherwise it could pass while a real paste is still swallowed by the key filter. Before each case the test clicks the box, waits for focus, selects all, sets the clipboard and pastes. It then asserts the box holds exactly the pasted text before Tab, so the paste is proven to be kept whole. This needs QApplication, QClipboard and QKeyEvent in the test file.

After Tab, the test checks the message list (one entry for refusals, none otherwise), that the box has focus again after a refusal, the shown text, and limits(12) and limits(13). The cases run in sequence against one window. Each case's expected limits therefore carry the earlier ones forward, which also shows that a refused paste leaves the stored limits as they were.